Tabbing onto a list currently makes a row current on its own: the first row in view that takes a press. Focus arriving by Tab should change nothing, leaving the list with no current row, just as when the program gives it focus, until the user moves.

Right now `focusInEvent` checks whether the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. If no row is current and a source is set, it assigns `m_currentRow` from `firstStopInView`. That helper walks the rows and returns the first one whose `rowRect` bottom is at or below the scroll bar's value and that the source reports as a stop. As a result, a plain Tab changes the list's state and the reader hears about a row the user never picked. I'm dropping that branch rather than narrowing its conditions, because any version of it makes Tab focus behave differently from program focus. With the branch gone, `firstStopInView` has no callers, so its definition and its declaration in the header go too.

`focusInEvent` still calls `updateFocusFrame` and `announceCurrentRow`. The latter returns early when `m_currentRow` is below zero. I still need to look at what the frame draws when no row is current, and at how the first Down picks a row from -1. The data-driven test that expected Tab to land on a row goes away, along with its `QApplication` include. A replacement test should pin down that after Tab or Shift+Tab, `currentRow()` stays -1.